History loads currently add the recorder's still-open period of a kind as the newest point. That period is not finished, so it shows as if it were a complete recorded period. History views should show only periods the recorder has closed and written out.

Right now `recorded_history` takes the recorder lock and calls `history_load_locked_part` with a kind. That call flushes and also copies the writer's `open_period_file` for that kind into a `HistoryToRead`. `load_history` then reads the closed files and, if the open period's start is at or before `to`, decodes it as one more point. Because of this, it keeps going even when the folder cannot be listed. I could simply pass an empty `open_period`, since the default argument invites that. But that would leave a parameter, a struct and a per-kind copy under the lock that serve nothing. So I'm dropping them. The locked half becomes flush plus folder path. `load_history` returns an empty result when listing fails, which also lets the file loop get simpler.

The header comments, the background loader thread in `start_history_loader` and the test callers all have to follow the new signatures. `open_period_file` may end up unused, and other tests may depend on the open period being read; both still need a look. `LoadJobHalves` should check that, after the tick that closes a period, a load returns the closed periods through `history_t0 + 15` and not the `history_t0 + 20` period that tick opened. It should also confirm that `earliest` and `from` stay as before.